The table-driven highlighters are slower than they need to be on ordinary text. Every token goes through the general scan protocol with its guard checks, even plain whitespace runs, single punctuation characters and identifiers. The word scanner also consults the identifier set and the keyword hash tables separately for each character. Most of a typical line is exactly these tokens, so this overhead shows up directly in highlighting speed. I want the common tokens in the initial state scanned faster. Token boundaries and kinds must stay exactly as they are now, including NUL characters and column-sensitive rules.

Today TZefTableHighlighter overrides ScanToken but not Next. Each token therefore arrives through the base scanner's Next, which probably wraps ScanToken in guards that check the cursor actually moved and a kind was set. Inside ScanToken, a NUL is special-cased first. Then OnlyRule gives back a single unconditional rule for the character, and a switch handles Space/Run, Single and Words inline, sending anything else to Apply. Everything is correct, but the common case still pays for the guard round trip. The Words path is also costly: each character needs a look at identChars_ and, when bucket keywords exist, at the keyword tables' value and ident sets.

I will turn OnlyRule into a per-character, per-column "first step" in TZefScanRules. It records Run, Single, Word, Apply, Unknown or TryRules, together with the kind and the rule. That way NUL and characters with no rule are settled when the table is built, not by a test in ScanToken. Then I override Next as final. It uses the base's new StartNextToken, and in the initial range it takes Run, Single and Word tokens directly. Those three always consume at least one character and set a kind, so the guards have nothing to catch. Anything else goes through ScanAndGuard. ScanToken becomes final too: Next's shortcut assumes ScanToken is the whole scan, so languages must extend behaviour only through rules, ScanInRange and ScanLineEnd. I have to check that no language currently overrides ScanToken. Apply steps such as RunUntil and Number stay on the guarded path. I do not want to reason about whether each one always advances.

For words I will precompute a 256-entry table, one per highlighter, so the word loop can read a single entry per character. Each entry packs the hash value in the low 16 bits plus an ident flag and a "foreign to the keyword tables" flag. The table must be rebuilt both from SetIdentChars and from SetKeywords, because either one can be called first and bucketKeywords_ may still be null. Clear in the rules has to recompute the first steps rather than null them, so that emptied entries read as Unknown. Rules tied to the first non-blank position must stay out of the fast path. Outside the initial range, ScanInRange must still run first.

Tests should confirm that token streams are unchanged for several languages. Cases to cover are lines containing NUL bytes, characters no rule matches, column-0 rules, multi-line ranges, keywords next to non-ASCII bytes, and both call orders of identifier chars versus keywords. They should also cover the end-of-line token and ScanLineEnd still happening once per line.